Starting MIDI playback always replaces the entry player's view with the main window's live view. When playback ends, the view is cleared. A test or page that sets its own view first loses it, so it cannot watch playback. The caller's view should be kept, and the window's live view used only when no view is set.

Today startMidi sets p.view to liveView_.get() without condition, right after choosing the clock and setting the mode to kPlayerPlay. When playerThread finishes, it stores a null live output, sets p.view back to nullptr, resets the output and possibly posts a stop. So any view that a caller attached to the EntryPlayer before starting is overwritten. Its one useful state, the pointer, is also wiped at the end, even though the player never owned it. The clock already has this kind of override (clockForTests), so a view chosen by the caller is the natural match.

I'll make startMidi fill in the live view only when p.view is null. At thread end I'll clear it only if it still equals liveView_.get(), so a foreign view outlives the run. One edge case is a caller's view that stays set across later plays: it keeps winning until someone clears it, and that seems intended. Whether liveView_ can be null here still needs a look. A test should set its own view, run startMidi to completion, and check that the view stayed attached and received updates. A second test should check that the default path still attaches and then detaches the window's view.